The shared test helpers still carry a builder for an Ethernet/IPv4/TCP frame that the reworked spool tests no longer call. Unused helpers mislead readers and still have to be kept compiling, so the helpers should offer only what the tests actually use.

Today `ipv4_frame` sits next to `encode` and `spool_t`. It builds a frame from 06:07:08:09:0a:0b to 00:01:02:03:04:05 carrying a PSH ACK segment from 10.0.0.1:40000 to 10.0.0.2:80, with `payload` zero bytes appended. Because it is an inline function in a header, having no callers triggers no warning, so it can linger unnoticed. In the companion test file, the spool-scan test and the `add` helper go away, and `setup_in` gains `logtimestamp` and `logpos` so that a setup can carry a resume point. The rows that fed packets through this frame builder were probably reworked at the same time. I could keep the builder for some future test, but it is short and easy to write again, and an unused fixture tends to rot.

Before deleting it, I still need to search the test tree for any remaining `ipv4_frame` callers. `words` stays, since `encode` uses it. `halves` loses this caller, so I should check whether anything else still uses it and drop it too if nothing does. No new test is needed; the suite just has to build and pass as before.